When a pen's file system gets damaged while the app is running, the kernel can quietly turn its volume read-only even though the mount table still says "rw". Today the main window never notices. Install, Remove and Restore stay enabled and simply fail, and nothing tells the user why. The window should see this while it runs and say so in a line under the pen row. It should turn off the three writing commands, each with the reason as its tooltip, and point the user to the 点读笔 menu's 检查点读笔… to check and repair the pen. Once the pen is writable again, everything should return to normal. Backing up must stay available, since reading still works.

Right now each writing control has its own enabling rule, set in a different place. InitZiro turns btnInstall on or off with the pen list. tableViewSelectionDidChange enables btnRemove when a row is selected. reloadBookTable sets actBackup and actRestore from listedFolderIsThePens. None of these asks whether the volume will actually take a write. After an I/O error the kernel can remount the file system read-only while the mount table keeps reporting "rw", so checking the mount options is not enough. A statvfs on the volume tells the truth.

So I'll add selectedPenReadOnly, which probably asks statvfs through the platform, and gather the enabling of Install, Remove and Restore into one updateWriteControls. It applies the existing rules: a pen is present, a row is selected, the listed folder is the pen's. While the pen is read-only it forces all three off, gives each the reason as its tooltip, and shows the penReadOnly line. Restore already has a tooltip of its own, so I keep it in restoreTip_ and put it back once the pen is writable again. The menu also needs setToolTipsVisible, or a disabled action's tooltip never shows. Backup stays on the old listedFolderIsThePens rule. The check action only needs a selected pen, because a pen without a mounted volume can still have its file system checked.

Nothing signals the change itself. The mount table watch won't fire, because the table doesn't change. I'll poll instead, with a QTimer, writablePoll_, calling pollPenWritable every 2000 ms. A statvfs and a mount table lookup cost microseconds, so that is cheap. To avoid churning the UI, the poll only acts when the state differs from shownReadOnly_. Edge cases matter here. With no pen, or no volume, the pen must count as not read-only so the usual rules apply. A refresh while read-only must not re-enable Install. reloadBookTable now calls updateWriteControls and no longer calls tableViewSelectionDidChange, so the read-only state survives a reload.

The same work adds a check window. AppDelegate needs checkPen wired to actCheck, a checkWindowController pointer, and an askRepair hook returning RepairChoice, so tests can answer the repair question. The repair may want a backup first, so runBackupWindow now returns whether it backed every book up or restored, and the repair can stop if the backup didn't finish.

Tests should pin down the full cycle on a simulated pen. While writable, all three controls are enabled with empty tooltips, except Restore with its own, and the line is hidden. Marking the device read-only makes the line appear with its exact text, and all three controls go off with "点读笔处于只读状态，无法写入". Backup stays enabled, and a refresh keeps things off. Removing the mark restores the original state. A root-only test against a real loop volume that errors under the kernel would show that the statvfs path catches what the mount table misses.